When a demo recording can't be written to the drive, the status window says nothing about it. The recording is still kept in memory, so the pilot needs to see that the save failed and that STOP will try again. The "DEMO: Playing" status line should also follow real playback, not the general demo mode flag.

Today refreshStatusMessages shows "DEMO: Playing" whenever gDemoMode is set, "DEMO: Recording" from gDemoRecording, and a saving line from gDemoSaving. Nothing reports a save that has already failed. The demo-file code now keeps a gDemoSaveFailed flag for that case, and the recording is kept rather than thrown away. So I'll read that flag and add "DEMO: Save Failed". I'll put a comment saying STOP or the next limit retries the save, so nobody reads the line as data lost. The menu builder already switched from gDemoMode to gDemoPlaying, so the status line should use the same playback flag. That keeps the two from disagreeing, for example during a remote playback.

This needs the demo_files and demo_playback_state headers included. The new line goes after the saving lines and doesn't replace them, so a retry in progress can probably show both. A test should set gDemoSaveFailed, refresh, and check the message is there, then clear the flag and check it's gone. It should also check that "DEMO: Playing" follows gDemoPlaying.